Every wave backend has to understand Windows WAVEFORMATEX and WAVEHDR structures. That is why the ALSA code checks formats itself and chains raw headers. The wave service front should do the checks, the header bookkeeping and the error texts once, for all backends. Backends should then see only a plain format and buffer description.

The ALSA backend currently has its own ValidFormat. It also reads wBitsPerSample, nChannels and nSamplesPerSec in Configure, and its header list links WAVEHDRs through lpNext. Any other backend would repeat all of that. I'm moving the validation, prepare, unprepare and queue checks into the wave service front. That code converts WAVEFORMATEX into a small backend format with channels, bits and rate. It keeps a backend buffer in the header's reserved field from prepare until unprepare, and the list then chains those buffers through their own next pointer. I could keep passing WAVEFORMATEX down, but then every backend would have to know the Windows layout.

The fake wave backend the tests use probably now records the backend format. So the player and form tests should read channels, bits and rate instead of the Windows field names. WAVE_MAPPER now resolves to device 0 in the front, so the recorder test should expect the log to read "open 0" where it read "open -1".